A test sometimes needs to check that a screen looks exactly like a picture already pinned down as another test's golden. The example is the guidebook opened over a busy landmark, which should match the guidebook's own welcome golden. Today the golden-picture helpers only compare a picture against its own golden. With QM_UPDATE_GOLDEN=1 they would overwrite that golden, here the other test's reference. A picture that differs is kept under the golden's name. We need a read-only comparison against another test's golden that never writes it, even when updating. A differing picture should be kept under its own name, beside where that golden's kept picture would go.

CompareWithGolden reads the golden, diffs the made image against it, and on failure writes the made picture to a path it works out itself with KeptPicturePath(golden). The two callers, the in-memory image version and MatchesGoldenPicture, both first write or copy the golden when UpdatingGoldens() is true. Reusing MatchesGoldenPicture for a cross-test check would therefore overwrite another test's golden on an update run. A failure would also drop the kept file under the golden's name, where it could be confused with, or clobber, that test's own failing output.

I'll make the kept path a parameter of CompareWithGolden. The existing callers then pass KeptPicturePath(golden) and behave as before. A new MatchesPicture reads the made PNG and never touches the golden. It returns a failure naming the expected file if the made PNG can't be read, and compares colours with GoldenColours::Compared. It keeps a differing picture at KeptPicturePath(expected).parent_path() / made.filename(). That puts the picture in the same directory but under the made file's name, so several cases checked against one golden each leave their own file.

I could add a flag to MatchesGoldenPicture to skip the update, but a separate function with its own documented contract makes the intent clearer at the call site. The header comment has to say it never writes the golden. The guidebook-over-landmark test will use it against guidebook-welcome.png for both the store and the landing cases. It should check that the book alone matches and that differing shots are kept under names like book-over-store.png.